Uploading a file to a device posts a QHttpMultiPart through the shared network access manager, so the file's bytes are read and sent on the calling thread. The upload should be able to send the same bytes off that thread, and still fall back to the multipart when it cannot.

Today MultiPartBody::generate builds a QHttpMultiPart from a digest part and a data part whose body device is m_file. FileUploader posts multiPart(), and Qt reads the file through the manager's pool. To stream from another thread I want a second, byte-identical description of the same body: a head, the file, and a tail, plus the request headers Qt would add. That means recording the data part's header fields as generateDataPart sets them, and reading the boundary back from the built multipart so the two forms match. I open the file a second time rather than share m_file, which the multipart reads. That way the stream starts at offset zero, works from any thread, and keeps working if the path is removed after the build.

If that second open fails, streamedBody returns null and the uploader falls back to the multipart. The streamed body is taken once per build, and generate resets it along with the multipart. The destructor also has to release it before the multipart and the file. I also need a post overload on HttpExchange and HttpAccessManager that takes ownership of it. A test should check that head plus file plus tail equals what Qt writes for the multipart, headers included. It should also check that a second take returns null.